Today a conversion run replaces an output CSV already sitting under the same name, for example an earlier run's AB-001.csv that the printer room has not picked up yet. Those lines are lost without notice. A file or link already at the temporary name is also opened and written through.

An output file should never replace or write through anything that already holds a name, even something that appears while the run is writing. It should take the first free name among base.csv, base_1.csv … base_99.csv. A run should also refuse, with a clear message naming the control number, any file name that cannot be used or that clashes with another file of the same run.

Right now the CsvFile constructor takes a finished final path, and the caller picks it beforehand with freePath. That function returns the first of base, base_1 … base_99 for which QFileInfo::exists is false. open() then opens a temporary ".name.pid.tmp" with WriteOnly | Truncate. commit() calls std::rename, which by design replaces whatever sits at the final name. So the existence check and the rename are separate steps, and anything created in between is overwritten. The thermal path skips even the check and replaces an earlier run's file outright, which is what the current test expects. Truncate also follows whatever is at the temporary name, and discard() removes the temporary path whenever it exists, even when this object never created it.

The fix is to choose the name at the moment of taking it, not before. I am changing the constructor to take a folder and a base, so commit() itself walks the candidates. For each one it asks ExclusiveFiles::takeName to move the temporary file onto the name in one step. Taken means done and the file is noted with OutputFileCapture. NameInUse means try the next candidate. Failed means stop with the reason, and finalPath is set to the path tried so the message can point at it. If every candidate is in use, the temporary file is discarded and the existing namesUsedUpMessage is reported. I considered keeping freePath and only swapping rename for something that refuses to replace, but then the check would still be separate from the take. Putting the loop inside commit() removes that gap, and freePath and the caller's freePathOrFail go away.

For the temporary file, open() creates it with NewOnly so nothing already there is ever opened. If that fails, I look at what is there. If something exists, or a symlink is there (a dangling link does not report exists()), I try the next suffixed name, up to kTemporaryAttempts. Otherwise the failure is real and I report it. A flag, m_created, records that this object made the file, and discard() removes only in that case. That keeps a failed open or a lost name from deleting someone else's file.

Moving name choice into CsvFile changes what the callers must check up front. Once a clash is found only at commit time, two data rows in one run whose bases collide would quietly become base.csv and base_1.csv. So the writers should plan all names of a folder first. They should refuse bases with characters ExclusiveFiles rejects, and I word a leading "." separately since it would make a hidden file. They should also refuse bases that match another in the same folder when case is ignored, since the shares may not tell case apart. CsvFile provides unusableNameMessage and clashingNameMessage so that wording sits next to namesUsedUpMessage. Folders need a canonical key so two spellings count as one. QueryToFiles::write now takes the folder and a base callback.

Some edge cases matter here. finalPath() before commit is the first candidate, which the header should say. The temporary name keeps the pid so concurrent runs rarely meet, and the attempt suffix handles the rest. The fixed lot-file names come from no data line, so the clash message has to name the data-side entry.

For tests, the thermal case should now leave an existing empty AB-001.csv untouched and write AB-001_1.csv. A new test should plant a link at the exact temporary name pointing at an outside file and a real file at the final name. It should then check, for each naming strategy (Rename, Link, Reserve), that the outside file still reads "keep me", that nothing at the final name changed, and that the output lands on the next free name. The existing test that fills all hundred names should still fail with LSTK_99.csv left empty.